Dragging a slider on an effect card makes the window work much harder than it should. The card's cached image depends on every slider value and on which slider is being dragged. So each frame of a drag throws away and repaints the whole card: header, buttons, labels, tick scales and all. The window repaints up to 30 times a second next to the audio threads and the simulator, and our frame budget is small. During a drag, only the moving parts of the slider being changed should be redrawn. The card must look the same, whether it is on or off.

Today `paintSlider` draws everything a slider has in one pass, inside `paintCardStatic`: the label, the value number, the unit, the glow, the track segments, the mark over the top of the range, the tick scale and the handle. Each segment is either lit or unlit, depending on the position. Because all of this lands in the card's `LayerCache`, `cardKey` has to add `dragSlider` for the dragged card and every `sliderValue`. Every value change during a drag therefore misses the cache, and the whole card is painted again.

The fix is to split each slider into two parts. The base does not depend on the value: label, unit, unlit track, top mark and ticks. It stays in the card cache. The value part is the number, the glow, the lit segments and the handle. It gets its own cache per card and slider, drawn over the card image after `cache.drawOnto`. The card key then drops the values and the drag index. It still has to change when the layout does, so I add each slider's label and rect width. The per-slider key carries appearance, the rect size, min, max, percent, the value, the dragging flag and on/off. I considered caching just the handle, but the number, glow and lit segments move with it, so they belong together.

Appearance for an off card is the subtle part. The card static is painted inside a layer when the card is off. The value part is now outside that layer, so it has to be blended in at a matching opacity. I use 0.38 when off; that should agree with the card's off layer, and I need to confirm it. This needs an opacity argument on `LayerCache::drawOnto`, defaulting to 1 so existing callers are unaffected. The fallback path, where the cache cannot make an image, pushes a layer at the same opacity and paints directly. Within the value part, the track still uses its own `pushLayer` at 0.35 when off, as the base does.

The value part's bounds must cover the glow, which grows up to 6·s around the track, and the handle's outer ring. I grow the slider rect by 10·s sideways and 4·s vertically. These bounds can reach past the card, so I clip to `card.cardRect` while drawing the cached image. The lit segments are now painted over unlit ones instead of replacing them. The faint stroke on a lit segment's edge may therefore show slightly, which is worth checking by eye. Sliders with zero rect width are skipped in both passes. A non-positive track width still returns early after the number is drawn.

`resetEffectCardCaches` must reset the new caches too, or a DPI or theme change would leave stale images. The same split applies to the master knob and the zone rows in the control panel. There, the face and row scale stay cached and the gain and fader are cached separately.

A benchmark should pin this down. It should change a card slider and the master knob every frame, as a drag does, while the meters move, and the frame time should fall well within the goal. Beyond that, I want a check that a frame with no change reuses both caches. Changing a value should invalidate only that slider's cache. An off card should render the same as before within a small tolerance.